In the 16-bit RGB polygon path, a textured face whose bitmap carries its own colour table should be drawn with that table's colours instead of the render palette. The following face, untextured or using another bitmap, must go back to the normal palette. Separately, a textured face drawn in the constant-depth line mode (mode bits 0x300) should look exactly like the same face drawn in the perspective mode that corrects every 16 pixels (0x500). Right now these cases probably come out wrong or differ, which gives inconsistent colours and texture placement.

The RGB drawing tests already cover flat faces, fog levels and palette lookups through `Entry565`. My guess is that texels in the 16-bit path are always resolved through the render palette, so any colour table on the bitmap is ignored. The other possibility is that it is honoured but stays selected after the face is done. I need to check where the per-face colour lookup is chosen. The bitmap's table should be picked up when the face is set up, and the choice should not outlive that face. Patching the shared palette would make the colours leak into the next polygon, which is exactly what has to be avoided.

For the constant-depth line mode, I would rather send it through the existing perspective span code, stepping every 16 pixels, than keep a separate scanline routine. Two renderers that are supposed to agree drift apart easily. Routing it this way guarantees identical pixels, and the test can compare whole images instead of a few sample points.

The first test sets a colour table where only the `kTexel` entry is non-zero. It draws a textured square with `kExact` and checks that the centre pixel is `Pack565(Rgb(0x10, 0x20, 0xF0))`. It then clears `surface_.texture`, draws a second square and expects `Entry565(kPen)`, which shows the table applied to its own face only. The second test draws a wide, odd-sized square with 0x500 and saves `image16_`. It then clears the rows between the guard rows and calls `_r3xPrepareRowRuns` so row state starts fresh. It redraws with 0x300 and requires the two buffers to be equal. A spot check that (10, 20) holds `Entry565(kTexel)` makes sure the comparison is not between two blank images.